Contacts and distribution lists cannot be saved into a PST in any checked way. The save request carries the contact as an untyped pointer, and there is no agreed description of a contact's fields or of a list member. Recurrences are also too narrow. A weekly series can only fall on the start date's weekday, so "every Monday and Thursday" cannot be saved. An appointment series also does not record its first occurrence's time of day and duration. We want contacts, lists, multi-day weekly series and complete appointment series to be written, and to read back correctly in independent PST readers.

Today the save request has typed pointers for appointments and tasks but not for contacts. `m_pContact` is a `void*`, described only as "the contact writer's description". Every saver and the writer have to agree on what sits behind it, and the compiler checks none of that. Distribution-list members have no type at all in this header. For recurrences, `AppointmentSaveDetails` and `TaskSaveDetails` carry frequency, interval, occurrences and pattern start and end. `RecurrenceFields` carries `dtStart`, `dtEnd`, `nInterval` and `nOccurrences`. Nothing says which weekdays a weekly pattern uses, so it can only be the start's weekday.

For contacts I want a plain struct of texts plus a birthday date. Its members are named as the savers already fill them. Several of those savers know a property only by an Outlook object-model number, so those members keep unclear names like `m_strProp60040014`, each with a comment saying what it holds. The alternatives would be a generic map from property id to text, or keeping the `void*`. I prefer a concrete type because the writer can then be a fixed table of member pointers to `ContactField`s, written in order, so that where two fields feed one property the later one wins. That ordering is the real behaviour to preserve. The business street comes after the one-text work address, and the home street after the home address. For the other address, the postal-address text comes after `m_strExtra1`. A map would lose that ordering. The rule for empty values belongs in the header comment: an empty text or an invalid or zero date is not written. `m_strExtra2` holds a text of the Google contacts reader that no property takes, and I say so in its comment so nobody wires it up. List members get a small struct with name, address and an extra text that no writer reads.

For weekly recurrences I add a day-of-week mask to both save details and to `RecurrenceFields`, with bit 0 for Sunday through bit 6 for Saturday. Zero means "the start's weekday". Because the default is 0, every caller that does not set the mask keeps today's meaning without being touched. I considered deriving the days from the start and the count, but that cannot express several days a week.

Appointment series also need the first occurrence's start and end, so I add `dtOccurrenceStart` and `dtOccurrenceEnd` to `RecurrenceFields`. The pattern start is really a date, while the recurrence data also wants the time of day and duration. Carrying these explicitly is clearer than guessing them from the pattern bounds. Tasks probably leave these fields zero, and the recurrence builder must tolerate that.

Beyond this header, the contact writer behind `CPreviewContact::SaveContact` has to take the typed pointer. Every saver that builds a contact needs to fill the struct instead of whatever it passes now, and that still needs a look. The recurrence builder must turn the mask into the weekly pattern and fall back to the start's weekday when the mask is 0. The builder also needs to use the occurrence times.

Tests should pin down which field reaches which property when two feed one, and that the later write wins. They should pin the name-part edge cases too: a prefix of "0" is not written, but "00" is, and a suffix " 0" is kept. An empty field must write nothing. A read-back test through readpst, pffexport and libpff should check a weekly series with more than one day in the mask, an appointment series whose times come through in UTC from Europe/Berlin local time, and list members.